When the app begins exiting while the remote folder selector of the new offline job dialog is still open, a folder picked in that selector is still recorded in the dialog, and the dialog goes on to refresh its choices. Once exit has begun, a late choice should be dropped and the dialog should take nothing more. Otherwise a closing app keeps acting on user input. The same applies to the local folder chooser.

Today OnRemoteSelect runs the selector's ShowModal and, on wxID_OK, passes the selected path straight to m_controller->remoteChosen, then calls showChoices. The nested modal loop is the problem. Exit can begin while it spins, and nothing checks wxGetApp().m_exiting afterwards, so the choice is taken and showChoices may put up more UI. I plan to keep the modal answer and the path, destroy the selector in every case, and only then return early if m_exiting is set. That way cleanup never depends on the outcome. Checking the flag before ShowModal would not help, because the exit starts during the loop. OnLocalSelect has the same shape around chooseFolder, so it gets the same early return.

For the test, the ExpectSelector helper needs a hook that runs while the selector is open, before it answers, so the test can set m_exiting at that moment. It should then reset m_exiting so other tests are not affected. It should check that remotePath and localPath both stay empty even though a folder label was picked.